Today the system menu items and window icons a dialog is given are tracked twice: once in the headless back-end and once in the Qt back-end. Each has its own copy of the rules (for example, items only go in when the template has a system menu), and each has its own test accessors. The two can drift apart. The tests for the updater window then have to ask each back-end in its own way. I want one shared record of this dialog "chrome" that both back-ends use. Tests on either back-end should read the menu and icons through the same calls.

Right now the headless DialogBackend keeps three fields: m_menu, m_big_icon and m_small_icon. It works out HasSystemMenu itself from the template's WS_SYSMENU style bit. It also has its own AppendSystemMenuSeparator and AppendSystemMenuItem, which drop items when there is no system menu. headless::SystemMenu and headless::WindowIcon expose this to tests, while the Qt tests call qtdialog::SystemMenu and qtdialog::WindowIcon. That is the same behaviour written twice. The only way to know both copies agree is to test each one separately.

I'm moving this into a shared dialogchrome module. The headless back-end holds a single dialogchrome::Chrome. DoModal calls Open on it with the template, so it clears the menu and decides has_system_menu in one place. SetIcon forwards to it. A free function, dialogchrome::OpenChrome, finds the open dialog's Chrome, and shared dialogchrome::SystemMenu and dialogchrome::WindowIcon read from that. Each back-end then provides only OpenChrome. I prefer this to keeping back-end accessors with matching names, because one implementation means the rules cannot drift. The Append calls probably live in the shared code now, so their removal from headless has to be matched there. The Qt back-end still needs to provide OpenChrome and put the recorded items into its context menu; that needs a look.

In this Qt window test file I include dialog_chrome.h and switch the icon and menu checks to dialogchrome::. The assertions stay the same: IDI_UPDATER as both the big and the small icon, a separator followed by IDM_ABOUT, and the German about text at index 1. The headless start-up test and the Qt system-menu tests get the same switch. A dialog with no system menu must still end up with an empty menu.